Every subcommand of the CLI (decode, encode, current) wraps its body in the same try/catch that turns a usage error into a report on stderr and a usage-error exit status. Each one also carries its own header, and small helpers such as quoting live in more than one place. Adding a command means copying that boilerplate, and the copies can drift. The tool should report usage errors the same way for every command from one place. Commands should share a common shape and common text helpers, so that adding one is just a matter of listing it.

Today runDecode builds its CommandLine inside a try block. There it picks a JsonDecodeWriter or TextDecodeWriter by whether --json was given and copies the operands into a local vector. On UsageError it calls reportError and returns ExitStatus::UsageError. runEncode and runCurrent repeat that catch, each with its own includes. The dispatcher also compares the command name against string literals. So the error handling lives in three places, and the name-to-function mapping is spread out.

I want the dispatcher to own this. A table of commands with name, run function and help will let runCommand catch UsageError once for every command. That needs every run function to share one signature with istream, ostream and ostream, even when a command never reads input. runEncode and runCurrent therefore gain an unused istream parameter, and the per-command headers merge into a single commands header. Once the wrapper catches errors, runDecode can build its CommandLine directly and let any UsageError propagate. It can also hold a const reference to operands() instead of copying them. Writer construction goes behind factory functions, jsonDecodeWriter and textDecodeWriter, in a shared decode-writers header. That way this file no longer names the concrete classes.

The datagram input parsing is used only here, so I am folding it into this file as a local datagramInput. It cuts the line at '#', trims it, returns nullopt when nothing is left, and strips a leading 0x or 0X from the digits while keeping the full text for messages. An input shorter than two characters must not read past its end, which the size check covers. Tests should pin down several things. A bad option to decode, such as an unknown flag, still gives the usage-error status and a message on stderr. --json still selects JSON output. Comment-only and blank lines are skipped. A "0X"-prefixed datagram decodes the same as bare digits.